The builder dialog (frmWizard) currently does everything itself. It walks the screen history, handles pass-through screens, prepares calibration and output screens, tracks the listing rows each answer adds, copies the builder's device into the current device on Finish, and fills in the result. Because all of this lives inside a QDialog and is reached through widget callbacks, none of the screen-flow logic can be exercised or reused without building the full window. I want the flow's behaviour to sit apart from the window, so it can be driven and checked on its own. What the window shows and hands back must not change.

Right now frmWizard is both a QDialog and a BuilderView. It owns the BuilderEngine, the IOListingRecordset, the Result struct, the current screen, a history vector with its own top index, and the flags for pass-through, loaded and finished. It also keeps three maps of per-screen bookkeeping. One holds the calibration point each screen shows. One holds the listing row each I/O screen's answer added. The last holds the output rows as they were loaded. Navigation runs through MoveTo, PrepareScreen, PrepareCalibration, PrepareOutput, PrepareFinish, ShowRows, TakeCalibration and HistoryPush/HistoryPop, and they all read and write widgets directly. The engine reaches back into the window through the BuilderView overrides OptionValue and the Set* header and caption calls.

That two-way dependency is the problem. The engine asks the window what an option is set to, so the decision logic is tangled with the widgets. The plan is to move all of that state and those steps into a BuilderFlow object that the window owns as m_flow. BuilderFlow also takes over the Result type, so frmWizard::Result becomes an alias and callers that name it keep compiling. Results, CurrentScreen, HistoryCount, HistoryCapacity and Engine all forward to the flow. I'll add a Flow() accessor for tests.

The direction of data is the main design choice. I could keep the BuilderView callback interface and just point it at the flow. That would leave the flow still asking a view for option values. Instead, the window reads its controls into a BuilderAnswer (ReadAnswer) and passes it in. The flow decides the next state, and the window then paints everything from the flow's state (ShowFlow, with ShowCalibration for a calibration screen's controls). One push in and one read out is easier to test than callbacks, and it drops the need for the window to implement an interface at all. The text-box count moves from a literal 41 to BuilderFlow::TextBoxes, so both sides agree on it.

The calibration timer stays in the window, because it is a QTimer. AutoCapture becomes Capture, which presumably reads the live value and hands it to the flow. CopyBuilderToDevice, OptionPoint, TextBox_Click, FormatValue, CurrentAttributes and InputParams go out of the window. I still need to check where each lands in BuilderFlow, and whether any other code called CopyBuilderToDevice publicly. m_unloaded stays because it guards Unload and closeEvent. NextScreen, PreviousScreen and ShowScreen stay public as single steps on the answer the controls show.

Some edge cases need care. Pass-through screens repeat a step, and the old code tracked that with m_passThrough. The flow has to repeat without re-reading stale controls mid-sequence, or the window has to call ShowFlow only once the flow settles. History capacity and top must behave as before when the history fills up or when going back from screen 0. The answer row recorded for an I/O screen must be removed when the user steps back, so repeated back-and-forth doesn't pile up listing rows. Load failing must still leave Results at its defaults, so the close is read as a cancel.

Tests should drive BuilderFlow directly with answers and pin down several things. The screen sequence, including pass-through, must match the old behaviour. HistoryCount must grow and shrink correctly at its capacity. Calibration captures must land on the right point. Finish must copy into the device and set wizWriteParams to 1, with FormArgument following the make-permanent choice and the three start-config flags following their own choices. Existing window tests that go through Option1 and CmdNav should pass unchanged.